Character-class checks such as "is this a digit", "a lower-case hex digit" or "an ASCII letter" are written again and again as inline lambdas and small private helpers across the codebase. They drift and are easy to get subtly wrong. Each test should be defined once and shared, with behaviour unchanged.

In `is_temp_part_name`, the tail must be 12 hex characters, a '-' at index 12, and digits after that. Today this is checked with two local lambdas, `is_hex` (0-9, a-f) and `is_digit` (0-9). The same ranges are retyped in other places: the digest check, the logging redactor, the report pipe name check and the install validator. I want one shared definition of each class. Lower-case hex goes in core/hex.h next to `hex_value`. The ASCII predicates go in core/ascii.h. This file then includes both and hands `is_lower_hex_digit` and `is_ascii_digit` straight to `std::all_of`.

Upper-case hex has to stay rejected here, so I use the lower-only predicate and not `hex_value(c) >= 0`, which also accepts A-F. The length guards and the '-' position stay exactly as they are. A test should cover three cases. A valid lower-hex name with trailing digits passes. A name with an upper-case hex letter fails. A name with a non-digit after the dash fails.